When the disk is full as the program starts, or later, the connection history handles it badly. The problem should be reported once, in plain words, and the history file should be left exactly as it was. The program should try again about once a minute and say when writing works again, and connections made after that should be kept. Traffic accounting must go on the whole time. Separately, if the system clock is set back, the period's usage and the samples of the running connection must not be lost. Right now both cases can lose or damage a user's history.

Today `HistoryRecorder::Check` handles only one failure well: a corrupt file found while writing, which is moved aside so a new history begins. For any other failure it reports `HistoryProblemText` once, guarded by `problemTold_`, and then does nothing more. The store stays open and the running connection stays in place. Every later tick writes into a file that cannot take it, and nothing ever tells the user that writing has recovered. On a full disk those writes could leave the file half-changed. That breaks the promise that a file we cannot write is left alone.

My plan is to let go on any failure other than corruption. The store is closed, `running_` is reset, and the time is noted in `lastTry_`, so the file stays byte for byte as it is. The period keeps the usage it last read. I will warn through `lcHistory` once and give a detached notice once, then try again after a minute. I could keep the store open and simply retry writes, which is what the existing code invites. But that is exactly what risks touching the file, and it keeps a connection id that may no longer mean anything after reopening. `Start` also has to set `now_` and `lastTry_`, so the first retry is measured from launch.

Clock changes feed into this. The minute test used for sampling and retrying compares two moments. If the clock goes back, `secsTo` turns negative, and probably no sample would be taken until the clock catches up, which could mean an hour of missing samples. I am adding `MinuteSince` so that a negative gap also counts as due. A clock put back then samples at once. The row's end must still not fall before its start. At a moment the clock passed twice, the connection should stand at the last sample taken, not at a mix of the two.

The recorder tests need two new cases. The full-disk case needs a genuinely full filesystem. I will mount a 512k tmpfs over the temp folder, so the test needs root and the right to mount, and it skips otherwise. A scope guard unmounts with `MNT_DETACH`, which is why the file gains includes for QScopeGuard, sys/mount.h and unistd.h. Before mounting, I reset the recorder and store. The test records one connection, closes the store so no log sits beside the file, and fills the disk.

The test then pins down the following. Restart gives exactly the detached notice text. A tick ten minutes later gives no notice at all. The file still reads the same and the store is closed. After the filler is removed, the next tick says "История соединений снова записывается.", and once that connection ends there are two rows. The clock test sets the clock back an hour mid-connection and checks four things. A sample is stored at once. Period cost is 4 and received is 2 MB. End is not before start. `UsageBetween` from the doubled moment is empty.